When the tool runs a module over footage, it takes the module's own track defaults for the reference point and the stretch length. Those values bear no relation to the picture in hand. The bounce is then centred somewhere arbitrary, and its length in frames ignores the frame rate, so every clip needs hand tuning before it looks right. Unless the user sets them, the reference point should default to the centre of the picture as shown and the stretch length should suit the clip's frame rate. Asking for an automatic stretch should give that same length. Each default should stay within its track's range and be reported to the user. Separately, frames the filter leaves untouched must still come back byte for byte, without the per-frame full copy and comparison.

Today `module_frame` keeps a static `given` vector. For every frame it copies all w×h converted samples into it, runs the filter, and memcmps the editor's output against that copy. If nothing differs it hands back the input bytes; otherwise it converts the output back to planes. That keeps frames deeper than 12 bits intact when the filter did nothing. The cost is a whole-frame copy plus a whole-frame compare on every frame, held in a function-static buffer. I want to drop that and call `yc_to_planes_unless_same`, which takes the editor's output and the input bytes together. It presumably decides, while converting, whether the output still matches what the input reads as. If it does, it writes the input as read; if any single sample changed, it converts the whole frame. `out` is sized with `frame_bytes` first and written directly. `result.changed` still comes from `editor_frame_changed`. The yc_convert test already pins the unchanged, single-changed-sample and mono cases at 16 bits.

The bigger need is defaults for footage. At present the ref-x and ref-y tracks start at whatever the module holds, and the stretch length is not tied to the clip's rate. I'm adding `footage_defaults`, which takes the picture's w and h (the upright size, after any turn) and the rate/scale. It works on the user's settings list before they are applied. I insert the defaults at the front rather than skipping keys, so whatever the user gives later in the list still wins through the normal apply order. That way I don't duplicate override logic.

Each coordinate the user does not give defaults to w/2 or h/2, using integer division, so odd sizes round down. The value is clamped into `track_s`/`track_e` for that track's position. If clamping moves either axis, the note says "as near the centre as the track reaches" instead of "the centre". The note covers only the axes actually defaulted, joined with commas.

Stretch needs more care. `stretch_frames_for_rate` from the beat editor gives the length for the rate, clamped the same way. Every `stretch_auto` value in the settings is rewritten to that number, so auto never reaches the editor as a raw sentinel. A default entry is added only when no stretch setting was given at all. I still emit the stretch note when the last stretch setting is auto, because that is the value that takes effect. If a number comes after an auto, the number wins and no note is printed. The rewritten earlier auto is then harmless. The fps in the note is printed with %.6g so rates like 30000/1001 read sensibly.

Outside this file, the header declares the function. The run driver has to call it once the input is opened, with the turned format's dimensions, so a rotated phone clip is centred on the picture as shown. The `notes` vector in the run state is meant to collect these lines for the summary, alongside the rotation note. I also need to check that `stretch_auto` and `key_stretch_frames` are available from the settings parsing, and that `<string.h>` is no longer needed here now that memcmp is gone; `<stdio.h>` is needed for snprintf.

Tests should pin several cases. No options should give centre values and the computed stretch, with two notes. Giving only ref-x should default y alone. A centre beyond a track's end should clamp and use the "as near" wording. `--stretch-frames auto` should be replaced by the computed value and noted. A number after auto should win with no stretch note. The defaults must sit before the user's settings in the list.